When a push runs as a plan, it is supposed to preview what would be done and change nothing on the server. Today, requests that would write still reach Jira through the connection clients, so a plan can change remote data. A plan should stop every request that could write before it is sent and report it instead.

Right now ConnectionEnv carries only a clock, a stderr stream and an error log, so the clients built in this header know nothing about a plan. authTransport wraps the cloned transport directly in PAT or basic auth, and requests go straight out. configureAttachmentClient does not even take an env, so attachment uploads could not see a plan setting even if one existed. I'll give ConnectionEnv a write sink that is empty by default. In authTransport, when the sink is set, a write guard goes just below the auth layer, so retry, attachment and NewMirrantAuth clients all share one choke point. That is better than checking in each caller. configureAttachmentClient gets an env parameter that defaults to empty, so existing callers keep their current behaviour. New passes its env through. PushContext fills the sink from plan->Sink().

A refused write comes back as an error. customRetryPolicy has to treat RefusedWrite as final, the way it already treats CertificateRejected and NotTLS, or the retry client would keep retrying a request the plan has refused. Tests should check three things. With a plan, a write never reaches the transport and ends up in the sink, through both the retry client and the attachment client. A refusal is not retried. With no sink set, requests still pass through unchanged.